The dev build has no command-line switch that lets the game play itself without scripted input. Running unattended, for example in soak tests or benchmarks, currently needs an input file. Developers want a `--autopilot` switch, listed in the unknown-flag help text along with the other flags.

Right now parseDevFlags walks argv and matches each flag by name. Boolean switches like --bench, --bench-floor and --log-state just set a field on flags. Valued flags like --frames check hasValue and parse the value. Anything it doesn't recognise fails with a message that lists the known flags. To add autopilot mode, I need one more boolean branch next to --log-state that sets flags.autopilot. I also need to add --autopilot to the list in that error text, otherwise the help goes stale.

It takes no value, so it follows the same pattern as the other switches, and there's no hasValue check. If someone writes "--autopilot=x", it probably behaves the same way "--log-state=x" does, and that still needs a look. The flags struct needs an autopilot field, probably defaulting to false, and the game loop has to actually read it. Those changes live elsewhere. A test should check three things: --autopilot sets the field, leaving it out keeps it false, and an unknown flag's message now mentions --autopilot.